A command's captured output today is one merged stream of standard output and standard error. It only becomes available once the command has ended. A live board needs each stack's output as it arrives. A consumer that passes a command's data on needs its standard output kept untouched and apart from its errors.

Right now the launcher interface gives two things. Launcher::Ready builds a Launch from a Template, and Launch::Output returns the single buffer that both streams write into. No caller can observe chunks while the command runs, and no caller can get standard output without standard error mixed in. The Template side is gaining SeparateStdout, a stdout_buffer, and a Ready overload that takes an output::Writer. So the interface in this header has to expose both of those to the pipeline's Execute.

I'm adding two things. The first is a virtual StandardOutput on Launch with a default that returns an empty string. The second is ReadyWatched on Launcher, whose default ignores the writer and calls Ready. Because both have defaults, other launchers, probably fakes in tests, keep compiling and behave as before. The process launcher overrides both, and its Ready forwards to ReadyWatched with nullptr. I chose this over changing Ready's signature, which would break every implementer. Tests should pin down that a watched launch sees both streams live. They should also check that with SeparateStdout, Output holds only stderr and StandardOutput holds stdout. Finally, a default launcher should ignore the watcher.